A file put into a test ISO image should keep the modification time it was given, and that time should show up in the file's ISO 9660 directory record. Today the bare-image test has no way to give a file a time and never checks any file date, so a wrong or dropped timestamp would go unnoticed. The wanted outcome is that a fixed, known time on a file can be read back from the image through the virtual drive.

The test `BareImage.IsOneCompleteSessionOnACdRom` builds an image with `MakeIso` from a name and contents only. It then checks the TOC, the volume ID in the PVD and the disc information, but not the file's date. I'll give hello.txt the time 1'000'000'000 (2001-09-09 01:46:40 UTC) as a third field of its entry. The MakeIso side of that still needs a look. Then I read the date back. The root directory's extent is the little-endian value at PVD offset 156 + 2. In that directory I look up "HELLO.TXT;1", the primary (non-Joliet) name. The record's seven date bytes start at offset 18: years since 1900, month, day, hour, minute, second, and a signed offset in 15-minute units. I fill a `struct tm`, convert with `timegm` (which needs `<ctime>`), and subtract the offset. This way the check holds whatever zone the writer records in, not only UTC.

The multi-session test already has a directory walk in its local `FindEntry`. Rather than copy it, I move the walk into the shared test header as `FindRecord`, which returns the whole record or an empty vector, and rebuild `FindEntry` on top of it. The shared version no longer reports a failure by itself. So in the new test I `ASSERT_GE(record.size(), 33u)`, which makes a missing file fail cleanly before any date byte is read. Both helpers read only one directory block, which is enough for these small images.